Window tests that start their own Xvfb sometimes fail on busy machines. When many tests start displays in parallel, Xvfb can need more than ten seconds to report its display number, and the test gives up too early. The wait should tolerate a heavily loaded machine.

Right now the code starts Xvfb as a tied child and keeps the write end of a pipe open for it. It then reads the display number one byte at a time. Each byte waits in `poll` for up to 10000 ms. The loop stops on a timeout, a failed read, or a newline. When every window test launches its own Xvfb at once, the server can be slow to start serving. In that case the first byte can take longer than ten seconds, `number` stays empty, and the test fails even though nothing is broken.

The fix is to raise the poll timeout to 60000 ms. A larger timeout does not slow down real failures. If Xvfb dies, the pipe's write end closes, `poll` returns right away, and `read` returns 0, so the loop ends without waiting. The long wait only applies to a server that is alive but slow. I'll add a comment explaining this.

A test should check two things. A slow-starting Xvfb must still produce a display number. A failing Xvfb must still end the wait promptly.